The fast-path tests for collecting polynomial sums are being touched along with the fast collector itself, which should turn away texts holding characters a polynomial sum never contains before reading any term. This test file's string tables are not laid out the way the project's formatter lays them out. They should be, with the inputs left exactly as they are, so the comparison with the written algorithm still covers the same cases.

In this test, `Polynomes::terme` sometimes picks an out-of-class term from `hors_classe` ("y", "x/2", "0.5", "(x+1)", "pi", "2*y*x" and others). `SameTextAsTheWrittenAlgorithm` starts from a fixed list of texts such as "2*x-3-x-4", "x-x+x" and "t^2-t", then appends 4000 generated sums. Both initialisers are wrapped by hand and do not match the formatter's column-aligned layout. The fast collector is meanwhile gaining an up-front rejection of texts containing characters outside digits, letters and `*^+-`. So I want this file formatted as the tool would leave it, and nothing more.

The point that matters is that only whitespace and line breaks move. Every element stays in the same order, and no entry is added or dropped. `std::size(hors_classe)` bounds the draw in `tirage`, so changing the count would shift which terms get generated; keeping the tables identical keeps the generated inputs the same. The existing entries already exercise the new early rejection: "x/2", "0.5" and "(x+1)" contain `/`, `.` or parentheses and should now fail before term reading. "y", "pi" and "2*y*x" pass the character check and still reach the normal path. The test itself stays as it is: the fast result must equal the written algorithm's on every text. The sibling tests for equations and factorisation probably need the same reformatting, and the equation table's change of contents needs its own look.